The toolkit window tests reach the shared display, screen, console and main-window state through the application layer's global record. That record is moving out of the app layer into the views layer, where the code that draws windows and handles requesters lives, so that the views no longer depend on app-level headers. Once it moves, these tests no longer build. They need to keep checking the same things about window building, opening, finding, closing and destroying, but against the relocated state. No toolkit behaviour should change, and nothing in the tests should be weakened.

Right now nearly every test in this windows fixture passes `app.display` or `app.screen` into toolkit calls such as `ui_build_window`, `ui_open_window`, `ui_open_window_by_name`, `ui_find_window`, `ui_build_menu`, `ui_close_screen` and `ui_open_screen`. The tests only use that global as a handle holder. The fixture probably sets it up headless, and each test builds or opens windows against it. None of the assertions are about the app record itself. They are about frame geometry, the `ui_already_open` and `ui_missing_record` refusals, the last-defined window winning in `ui_find_window`, UTF-8-safe truncation of names and titles, menu flags, and how platform failures are passed on.

The need comes from the wider restructuring. The shared state is now owned by the views side under the name `editor`, declared in `views/editor_state.h`. The requester and object-list code already read `editor.display`, `editor.screen`, `editor.console` and `editor.main_window`. They have also stopped keeping their own gadget and menu id constants and take them from a common ids header instead. The old `app` global is going away, so this test file has to reference `editor` directly. I'll do a plain rename at each use site. I considered leaving a compatibility alias named `app` that points at the new record. That would keep this file untouched, but it would leave two names for one object and keep the dependency the move is meant to cut. A straight rename is clearer and costs little here.

One case needs care: `ClosingTheScreenClosesItsWindows`. It closes the screen and then writes null back into the global screen field, so teardown doesn't close it a second time. That write has to go to `editor.screen` now. If it went to a stale or other record, the fixture would later act on a freed screen. The same test checks that `editor.display->screens` becomes null and that `ui_open_screen` with a custom name returns null. Those checks only make sense against the same display the fixture created. `DestroyingAFailedWindowUnlinksIt` reads `editor.display->windows` and expects to find the kept window there, so it also depends on the fixture filling in exactly this record.

Calls that pass `nullptr` for the display or screen stay as they are. They test the toolkit's own argument checks and never touch the global. The calls that go through helpers like `build_window` and `open_window` likely reach the global inside the fixture, so the fixture and its support header probably need the same rename. I still need to check whether this file gets `editor` through the fixture header's includes or needs its own include of `views/editor_state.h`. The options test adds that include explicitly, so I should check that this file resolves the name the same way.

Other parts of the tree move in the same step and need the same attention: `settings` splits so view fields like `grid_on` and `vgrid_x` live on `view_settings`, and `get_name` now returns `std::optional<std::string>`. Those don't affect this file, but any remaining `app.` reference elsewhere in the test suite will fail to compile, which makes leftovers easy to find.

As for what the tests should pin down, nothing new. The point is that every expectation holds unchanged against the relocated state. The frame numbers, the refusal codes, `frame_x` staying at 123, the truncation to `ui_name_max` and `ui_text_max`, the `wf_has_menus` and `wf_opening` flag transitions, and the raise and focus counts should all pass exactly as before. A passing run with identical assertions is the evidence that the move changed only where the state lives, not how the toolkit behaves.